The setup end-to-end tests only follow Agree as far as the critical error that appears when no archive sits beside setup.exe. Nothing checks the normal path. With the sample archive present, Agree should reach Pg2, the requirements page. That page should show the archive's version and date in readable controls, list the eight requirement rows in the expected order, and raise no message box. A regression there could leave Pg2 empty, or leave its labels shown but with zero size. Either would go unnoticed. A test for this path is wanted. Parametrised close-case failures should also name their case readably.

The tests today run setup.exe from E2E_SETUP_EXE with no archive. AgreeWithoutArchiveStopsWithCriticalError1 presses Btn1, waits for the error box and dismisses it with OK. The Closing suite runs over CloseCase values, and each case holds args and a CloseWay. There is no PrintTo for CloseCase, so a failing case probably prints as raw bytes, which makes a failure hard to read.

The success path after Agree checks the header, then the requirements, then looks for an earlier installation. For that I need the real distribution directory. I'll guard the new test with #ifdef E2E_DIST_DIR so builds without it still compile and run the rest. I'll start setup.exe from that directory and hand SetupRun the UnzDll.dll and qptinst.ilb paths next to it, start it with "/i", and click Btn1. Then I wait until both Pg2 and Btn1 are shown, capped at kWindowTimeoutMs. Waiting on Pg2 alone isn't enough, because the wizard may flash the page before it settles. If the wait fails, the message should list the visible pages and the message-box count, so a timeout explains itself.

The expected version and date come from E2E_SAMPLE_VERSION and E2E_SAMPLE_DATE. That ties the test to the sample archive instead of hard-coding strings. The build still has to define these macros next to E2E_DIST_DIR.

Text alone isn't a strong enough check. A label can be visible and carry the right text yet be 0 pixels wide, and the user sees nothing. So for Version and Label6 I'll assert both Shown and a non-empty window rect. A small HasArea helper can check that right > left and bottom > top. A SizeOf helper can print "WxH", or "none" when there is no handle. The walk tool's note about texts shown without area comes from the same concern.

The other expectations are these. Exactly one visible page, Pg2. Btn1 reads "Next". Label24 is hidden, since a fresh prefix has no earlier installation. No message box is open at the end. The Sys list must have exactly 8 rows. I'll assert the count with ASSERT_EQ, so the index loop can't run past its end. Each row's text up to the first ';' has to match, in order: screen width, screen height, screen colors, Windows system, Memory, directX version, IE version, Codecs pack. Comparing only the item name keeps the test independent of the values the host machine reports. I'll print the whole row on mismatch. A row without ';' gives npos, so substr returns the whole string and the comparison still works.

Finally I'll add PrintTo for CloseCase. It prints the quoted args and then "close box" or "Btn2", so a failing parameter names itself in the test output.